The error handler's protocol printer is held as a bare global pointer that the program sets at start. Each test that swaps in its own printer has to save the old pointer and put it back, and other bindings (component editor, Q-list editor, start procedures) do the same by hand. A test that forgets, or fails midway, leaves a stale or dangling printer for later tests. The printer should become one of the program's ordinary links, hold the printer it is given, and be restored automatically after a test.

Right now the error handler keeps a raw `ProtocolPrinter*` in a file-level global. `setProtocolPrinter` sets it and `protocolPrinter` reads it. `PrintProtocol` returns quietly when that pointer is null, and otherwise hands over the wrapped lines and shows a localized message box when printing fails with a reason. The error handler tests read `keptPrinter` in a member initializer and restore it in the fixture's teardown. They point the global at a stack-allocated `RecordingPrinter`, so the global is left pointing at a destroyed object until teardown runs.

I want the printer to sit in the same links mechanism the other cross-layer bindings are moving to. That means a small `ProtocolPrinting` struct with a `std::shared_ptr<ProtocolPrinter>` that the handler reads through `links<ProtocolPrinting>()`. Using shared ownership removes the lifetime problem, since the test's printer lives as long as the link holds it. Tests then use a `ReplacedLinks` member that restores everything on destruction, so the manual teardown line and the kept pointer go away. I keep the null case as it is: no printer means the button prints nothing, and the header comment should say so. I drop the setter and getter entirely rather than keep them as wrappers, so nobody writes to the link two ways.

The dialog test that checks the program binds the print layer needs to read the printer from the link instead. The program's start code that binds the printer also has to change, and I still need to look at it. The printer tests should still confirm that the lines reach the printer as {"x ", " "} with no question to the user, and that a failure with a reason is reported in the interface language.